Each service facade currently has to include the private header of its underlying base service, and facades are declared in two different styles. The external-ephemeris facade should build without that header, matching the other facades, so base services can keep their internals inside their own source files.

Right now the ExtEphemService facade includes the header for _foreign_trajectory_service and declares itself with VORN_FACADE_MODULE. It lists the ExtEphemWrapper, the key pair and the SatKeyList type entries, each with a sizeof. The _ExtEphemService base is moving its descriptor into an anonymous-namespace struct inside its own source file, so that header stops being something a facade can lean on. The facade therefore has to name its base by module and class, as sat_state_service does through VORN_FACADE_BASE, rather than through a C++ type. I'm moving every facade to the single VORN_FACADE form instead of keeping the hand-written exec plus define_facade variant, because one declaration style is easier to keep consistent.

The wrapper and craft_tag_list includes must stay, since those entries still use sizeof on concrete types. I still need to check how the ExtEphem base is listed further down in the argument list. A test should import the facade module and confirm that ExtEphemService still exists with its wrapper, key and base-service pieces resolved.